Converting planar JPEG YCbCr rows to blue, green and red planes still takes the general AVX-512 route on processors that also have AVX-512 VBMI. That route widens every sample to 16 bits and multiplies for all three channels, although this is one of the hottest loops when decoding JPEGs. On those processors the conversion should be faster. The output must stay exactly what it is now: libjpeg's fixed-point result for every possible Y, Cb and Cr, at every row width, and never writing past the row. A test should prove this across all sample combinations.

Today YCbCrPlanesToPlanes sends any CPU with Avx512Bw to YCbCrPlanesToPlanesAvx512, and that function runs ConvertPixels64. For each half of a 64-byte block it unpacks Y, Cb and Cr to 16-bit lanes, centres the chroma, does madd against packed constants, shifts, packs back and saturates. Red depends only on Cr and blue only on Cb, yet both pay the whole widen, multiply and narrow sequence.

The scalar path already treats those two terms as tables: TYccTables holds CrR and CbB, and the pixel value is Limit(y + term). Each term is negative only for chroma below 128 and positive only from 128 on. Its size fits in a byte, since even Cb at 0 gives roughly 1.772 times 128, under 255. So I can split a term into an "up" table of 128 bytes indexed by c-128 and a "down" table of 128 bytes holding the negated values for c below 128. Two registers hold each table. With VBMI, _mm512_permutex2var_epi8 looks up 64 bytes at once, using the low seven bits of the chroma as the index. The sign bit, read with _mm512_movepi8_mask, chooses which table applies, and zero-masking clears the other one. Then y saturating-plus up, saturating-minus down gives exactly clamp(y + term). Only one of the two is ever nonzero for a pixel, so the two saturations cannot interfere. At 128 the up entry is CrR[128] (or CbB[128]), which should be zero. Red and blue then need no widening at all.

Green depends on Cb and Cr together, so a 128-entry lookup cannot serve it. I keep the existing arithmetic for it. I move it out of ConvertPixels64 into a helper returning the packed 64 green bytes, and both kernels call that helper, so the two cannot drift apart. ConvertPixels64 keeps its red and blue code and now stores green from the helper. The ORVI_WIDEN and ORVI_TERM macros have to outlive ConvertPixels64, so I define them before the helper and undefine them at the end of the x86 block.

The byte tables must come from the same values the scalar code uses. The function-local static TYccTables inside YCbCrSamplesToPlanes can't be reached from elsewhere, so I put it behind an accessor returning one shared instance. The byte tables are then built once from it in another function-local static. They need alignas(64) because I load them with _mm512_load_si512. The new kernel's target attribute adds avx512vbmi. Dispatch checks Avx512Bw together with Avx512Vbmi before the plain Avx512Bw case, so machines without VBMI keep the current path. CpuFeatures probably already exposes Avx512Vbmi; I still need to check that.

For the tail, I build a mask from width - x, load with zero-masking and store with masking, as the current AVX-512 kernel does. Zeroed lanes simply look up the down table and go unwritten. Nothing is stored past the row.

The existing test compares planes against pixels at every width, including tails and the sentinel past the row. The new test should pin down correctness against libjpeg's formulas from jdcolor.c, written out in the test, and not against our own tables. It feeds a 256-wide row of every Y with a fixed Cb and Cr, loops over all 65536 chroma pairs, and checks all three channels. That way any mismatch in the table split, the rounding or the green factoring shows up on whichever kernel the machine dispatches to.